Answers from qd_fetch can be very large. Once a command hands its JSON text to the bridge, it cannot tell when that memory is freed. So any accounting of answer memory ends too early, and many big answers can pile up at once. Commands need to learn when the bridge has truly let an answer's text go.

Today Responder offers only resolve_json and reject, which take the text by value. Invocation forwards it and forgets it. On the WebKit side, a large answer is moved into the large-answers store and lives on until it is fetched or expires. The command, though, finishes as soon as resolve_json returns. So a budget held by the command is released while the text still sits in memory. I want the command to pass something that lives exactly as long as the text. A shared_ptr<void> does this: it can wrap any room object and travel with the string, and the bridge never needs to know its type. Making it a new virtual with a default that calls resolve_json and then drops the hold keeps every existing Responder working unchanged. Those responders keep the text no longer than the call anyway.

The WebKit responder must override it and carry the hold through Delivery into LargeAnswers::keep, so that it is stored beside the text in the GBytes storage. Invocation needs a matching forwarder that goes through the same exchange of responder_, so a second answer still goes nowhere. A test should set a small budget and hold each answer's text. It should then check that a later answer waits until an earlier hold is let go.